The tool that computes TOTP codes and the token vault each carry their own private code for zeroing a secret string's bytes, including its spare capacity. The two copies already differ slightly in behaviour. Secret wiping should have one shared implementation that both places, and any future code that handles secrets, can use, so that it is fixed or improved in one spot.

In `TotpCodeTool::run`, a local `WipedOnExit` guard holds a reference to the resolved seed. Its destructor resizes the string to its capacity and calls `explicit_bzero`, so the seed is zeroed on every exit path, including exceptions from `crypto::TOTP`. `TokenVault` has a free `wipe` function that does the same resize and zeroing and then also clears the string. It is used in the destructor, in `mint` before an entry is replaced, and in `purgeExpired`. Each file includes `<string.h>` only for `explicit_bzero`. I am moving both into `support/Wipe.hpp` as `support::wipe` and `support::WipedOnExit`. I am not keeping one copy and having the other file include it, because neither file is a natural owner and the header belongs in support.

The resize to capacity matters: it never reallocates, so every owned byte gets zeroed. The shared guard can probably just call `support::wipe`. The extra clear is harmless because the string is about to be destroyed. `wipe` must stay noexcept, since it runs from destructors. I still need to check whether other places hand-roll the same pattern. Tests should pin down two things. After `support::wipe`, the string is empty and its former buffer is all zero. The guard also wipes when the scope exits through an exception. TOTP output should be unchanged.